A usage event's fields are listed by hand twice: once for the JSON sink line and once for the dict view given to callers. Each field's key, order and absent-value handling is repeated in both places, so adding a field means editing several spots, and the two can drift apart without anything noticing. The dict view also stores into a fixed array with no bounds check, so a miscount would write past it. I want one description of the fields that both outputs follow. Their keys, order and values should not change. The dict view should never be able to overrun its capacity.

Right now `write_usage_event_json` calls one writer per field by hand. Required strings go through `json::write_entry_string`, `backend` through `write_entry_str`, and the optionals through the local `write_opt_string`, `write_opt_u64` and `write_opt_source` helpers, which write nothing when the value is absent. `usage_event_dict_fields` walks a second hand-written list. That list pushes `std::monostate` for an absent value using `opt_text`, `opt_number` and `opt_source`, and it drops some keys the sink line has, such as `idempotency_key`, `run_id` and `trace_context`. It also uses its own order: `reasoning_tokens` comes right after `tokens_out`. The only thing tying the two lists to the `UsageEvent` struct is the comment on the struct. `UsageEventDictFields::push` is public and does `entries_[count_++]` with no check against `kMaxEntries` (27), so one extra push would write past the array.

I'll describe the fields once, in a table of key plus member pointer. The sink writer and the dict view then each iterate that table and choose what to do by the field's type. For this I need two overload sets, `write_value` and `dict_value`, each with one overload per field type: string, `uint64_t`, `uint32_t`, `bool`, `double` and `CacheReadObservation`. The enumerations share a single template constrained on a `text_of` overload, and `std::optional<T>` forwards to the inner overload. Keeping the per-type rules beside the sink and dict code is better than giving every table entry its own writer lambda. A new field of an existing type then needs only a table row. The dict view walks only the fields marked for the dict, by compile-time index, so each entry can be a constexpr reference.

The capacity becomes a compile-time fact: a `static_assert` that the table's dict field count equals `kMaxEntries`. As a second guard, `push` becomes private and aborts when `count_` reaches the capacity. `usage_event_dict_fields` gets friend access so nothing else can fill the view. Ending the process is better than writing past the array, and such a failure points at the table, never at the event.

There are a few edge cases. `cache_read_observation` is the one dict key that can be missing altogether. It appears only when the value is present and `is_allowed_cache_read_pair` holds, in both outputs, so `has_dict_key` must special-case that optional and return true for every other field. `gpu_seconds` must still go through `write_entry_opt_f64`, so NaN or infinity becomes `null`, and only when the value is present. `attempts` is a `uint32_t`: the sink line writes it as `u32`, and the dict widens it to `uint64_t`. Key order is the part most at risk. The sink line must keep the struct's declaration order. The dict view used its own order, and whether that order survives depends on how the table orders and marks the dict fields, so I need to check that.

Outside this file, once `write_entry_str` has no callers here it is just an alias, so I'll delete it and move the usage-format writers to `write_entry_string`. `write_entry_value` also looks unused, but I need to confirm that across the project before removing it. The struct comment should now point new fields at the table, which the event store probably reads too.

Tests should compare the sink line byte for byte against current output for a fully populated event and a minimal one, checking absent optionals leave no key and a NaN `gpu_seconds` gives `null`. They should compare the dict view's keys, order and values, with `monostate` for absent fields. They should check that a disallowed or missing cache-read observation produces no key in either output, and that a fully populated event fills exactly 27 entries.